The per-point max/min loops that update traces are slower than they need to be: peak-hold and min-hold (raiseTo, lowerTo), and the running prefix and suffix maxima (riseTo, suffixOf). Each does one compare-and-select per point, so the loop's own overhead is a large share of its work. These loops run for every row at every generation size (100, 256, 512 points). I want them to do more useful work per iteration so the trace updates cost less per row. Results must stay exactly the same, including how ties and the trailing points are handled.

Today every blocked loop in this file walks points in steps of kBlock, which is 4, with an inner loop of kBlock lanes and a scalar tail for whatever is left. For the heavier kernels that is fine, because each lane does several operations. riseTo, suffixOf, raiseTo and lowerTo are different: each does a single compare and select per point. With one vector per step, the increment, the bound check and the branch are a large fraction of each iteration. That overhead is the cost I want to cut.

My plan is to give these four loops their own wider block of 8, kWideBlock, so each step handles two vectors' worth of points. I am not raising kBlock itself. Its comment says the 4-wide block suits every generation (100, 256, 512 points) and that each point sees its operations in the order written. The multi-operation kernels depend on that, and widening them could change their register pressure or their behaviour for no gain. A separate constant keeps the change limited to the loops where loop overhead dominates. Unrolling by hand with two explicit four-lane bodies would also work, but it is noisier than just changing the inner-loop bound.

Correctness is straightforward because each point is independent. There is no reduction across lanes, so grouping points in eights rather than fours cannot change any result. The comparison forms must stay exactly as they are. riseTo uses >= so an equal incoming row value wins. suffixOf uses a strict >, so newer wins on ties. raiseTo keeps `trace < row`, and lowerTo keeps `row < trace`. With NaN, or with +0 against -0, these forms pick different operands, so I am not touching them. The scalar tail still covers the remainder, which can now be up to 7 points instead of 3. All three sizes are multiples of 4, so with a block of 4 they never reached the tail. With a block of 8, only 100 leaves a remainder, 4 points. I should probably check whether other functions in the file are also single-operation loops that would benefit, such as the one next to meanOf.

A test should compare each of the four functions against a plain scalar reference. It should cover point counts of 0, 1, 7, 8, 9, 100, 256 and 512, so that both the wide loop and the tail run. It should include ties, signed zeros, NaN and the kNone sentinel (negative infinity), and check the outputs bit-for-bit.